Two test support headers each define their own numberedLanguage() helper in vireo::test. They build the language file differently and return it differently, and a test that includes both cannot compile. I want one shared definition so every test reads the same "E<n>" table.

Right now this header has a numberedLanguage() that builds its table once in a function-local static and returns a const reference. Each line is a "0000" prefix, or "00000000" for entry 177, followed by "E" and the number. The byte-link test header has its own version. That one returns a LanguageTable by value and uses the entry number zero-padded to four digits as the prefix, with an extra "xxxx" for entry 177. Both versions sit in vireo::test with the same name, so any file that includes both headers gets a redefinition. The two also disagree on the file format, which makes it unclear which one matches what LanguageTable::parse really expects.

I'll move the helper into a shared header, support/numbered_language.h, include it from both test headers, and delete the local copies. That is cleaner than renaming one of them, which would keep two builders drifting apart. I still need to pick one format and return style. A const reference to a static works for callers that copy the result and for callers that bind a reference, but I should check that no caller tries to modify the returned table. Entry 177 needs the special case kept, because it probably has a wider key field. A test should check that entries 1, 177 and LanguageTable::kHighestEntry each read "E<n>".